Reading an INI file whose lines are not UTF-8 can be slow: every such line that is valid CP932 gets a code-page decoder of its own. A large file full of such lines costs far too much. The number of lines read as CP932 in one file needs a cap. When the file is written back, each line must decode the same way it did when it was read.

Today DecodeLine decodes each line as UTF-8. If that fails and IsCodePage932 accepts the bytes, it builds a fresh QStringDecoder for CP932 for that line. A new decoder is needed each time because a used code-page decoder reports errors in good text, whatever its state is reset to. So reusing one thread_local decoder, the way the UTF-8 one is reused, is not an option. The cheap fix is to cap how many lines go through that path. Up to MaxCodePageLines lines in a file read as CP932. Later lines fall back to UTF-8 with U+FFFD and are still kept.

DecodeLine cannot count across a whole file, so the caller has to tell it. I make the bool& codePage parameter do two jobs. Going in, it says whether CP932 may be tried. Coming out, it says whether the line was actually read as CP932. Parse() keeps the running count. It stores the result in FileLine::CodePage so that AppendLine decodes the line the same way when it writes it back. Otherwise a line past the cap could turn into CP932 text on write. A test should check that lines past the cap are read as UTF-8 with U+FFFD, and that a pure UTF-8 line leaves codePage false.